The plot picture bar, with its "Save Picture…" and "Copy Picture" buttons and its PNG width spin box, makes the row it sits in taller than a line of text. On the spectrum page it also crowds the read-out row, which a small screen cannot spare. The bar should not change the height of the row it joins. The width should still be easy to choose and should be one setting shared by both plot pages. The caller should no longer have to give the suggested file name when the bar is built.

Today plotPictureBar takes a baseName in its constructor and builds two QPushButtons and a QSpinBox. The spin box has a prefix and suffix, a step of 100, and a range from pictureMinimumWidth to pictureMaximumWidth. It reads its start value from programSettings under widthKey and writes every change back. Push buttons and a spin box are taller than a line of text, so the rows on the waveform and spectrum pages grow. Each bar also holds its own widget state, and tests set the width through bar->widthBox.

I'll make both buttons QToolButtons, which can be held to a line of text. "Save Picture…" gets MenuButtonPopup mode, and its arrow opens widthMenu, which lists the choices from pngWidthChoices() as checkable actions. The width itself moves into static pngWidth() and setPngWidth(). setPngWidth clamps into the minimum–maximum range, and pngWidth falls back to pictureDefaultWidth until a width is chosen. Because the width is shared, the other bar may change it while a menu is closed, so the check marks are refreshed on aboutToShow instead of being kept in sync. I drop a per-bar spin box because it would duplicate state. The help text on saveButton should say what the arrow does.

The constructor takes only a parent, and fileBaseName becomes a public member with "plot" as its default. The waveform page builds its bar inline and drops buildPictureBar. The spectrum page sets "spectrum" and gives its bar a row of its own above the read-out row. connectSpectrumPictures wires that bar's source. Tests call plotPictureBar::setPngWidth before saving or copying, and should check that the PNG that comes out has that width. The choices list probably needs to cover the widths the tests use.